While ranking, the scratch kept beside each window chunk stores every instance's batch, although the window entries already hold it, so memory per instance is larger than it needs to be. The header comment also says hidden runs are of neighbours "in a batch" when it means neighbours in the list. I want the scratch leaner and the comment accurate.

Today each `window_cover` in `fill_scratch` holds the fill (as a float), the nearest depth, the screen rectangle and a `std::uint32_t batch`. `each_nearest_first` fills that field from `b` on the workers and hands the whole cover to `visit`. But `scratch.window[j]` already pairs each instance index with its batch in `.second`. So the batch is stored twice for every instance in the chunk, and that scratch is meant to stay bounded and small. I'll drop the field and pass the batch to `visit` as its own argument, read from the window entry, so that `visit(index, batch, cover)` replaces `visit(index, cover)`. I'd rather do that than keep the field, because the window is already the one place that owns that pairing.

Every `visit` lambda handed to `each_nearest_first` has to take the new argument, and its comment must say so. `fill_measure_bytes` probably sizes this scratch from `sizeof(window_cover)`, so it still needs a look. I'm also fixing the comment about skipped runs to say "neighbours in the list", along with the matching test comment in fill_budget. Existing tests that compare plans should come out unchanged, which pins down that nothing but the layout moved.